The start-up command line accepts /M, /A and /P but offers no way to name the screen picture source. Macros that use the screen statements then need an in-macro SCREEN line or --screen. A /S switch is wanted so a launcher can supply the source as it does the other paths.

Today parseCommandLineSwitches splits the text on a closing quote followed by a space and strips the remaining quotes. It takes the first two characters as the switch name and keeps only /M, /A and /P, so a /S piece is silently dropped. In startSettings, M goes to macroFile, A to addrFile, and anything else falls through to port. That fall-through is the trap. If I only widened the filter, a screen source would land in port. So I need an explicit S branch that writes start.screen, placed before the final else. StartSettings probably needs a screen field, and whatever consumes it still needs a look.

I'll keep the matching exactly like the existing switches: case-sensitive, with the value taken from the third character on. A test should check that a quoted /S value with spaces ends up in screen and leaves port untouched. It should also check that it mixes with /M, /A and /P in any order.